When the running instance's GUI thread is busy, for example while it opens documents from earlier launches, a new launch gets no answer within two seconds. It then starts a second instance of its own and drops URL forwarding. A file manager that opens many files at once makes this worse: launches pile up and the later ones fail. Two launches that find a stale socket at the same moment can also both take it over. A launch should be answered promptly while the instance is busy. Messages must still arrive in order, and there must never be two instances.

Today the listening socket and every accepted connection are watched by QSocketNotifier objects on the GUI thread. Accepting, reading, acknowledging and emitting messageReceived only happen when the event loop runs. The listen backlog is 16. sendToRunningInstance gives up after 2000 ms by default, and the takeover probe in listen() waits only 500 ms. So a GUI thread stuck for a couple of seconds looks the same as a dead instance. The caller falls back to starting its own window. Worse, a fresh launch that runs listen() in that window can decide the socket is stale, unlink it and bind its own.

There are two causes. The server depends on the event loop, and the client cannot tell "nobody there" apart from "there but slow". On a Unix socket, a full accept queue makes connect fail with EAGAIN. connectTo currently lumps that in with EINPROGRESS and polls the socket, which probably just fails and reads as "nobody". I want connectTo to report which case it hit. Nobody covers no socket or nobody listening, and the caller learns that at once. Busy means the instance exists but did not take the connection in time. A full queue should be retried with short sleeps until the deadline. With that distinction I can raise the answer timeout a lot, to 30 s in the header. A dead instance still costs nothing, because ECONNREFUSED or ENOENT returns immediately.

For serving, I can either keep the notifiers and make the GUI work shorter, or move the socket off the GUI thread. The first cannot be guaranteed, since opening documents is legitimately slow. I'll add a private Server class with its own std::thread that polls the listening fd, a wake pipe and the open connections. It parses frames with the same length and QDataStream logic and the same kMaximumFrameSize check. It hands each complete QStringList to a callback before sending "OK". The callback queues deliver() onto the SingleInstance with Qt::QueuedConnection. Queued calls from one thread run in order, so messages still reach messageReceived in arrival order and on the GUI thread. The acknowledgement then means the messages are on their way. Connections still open ten seconds after they were accepted are dropped, so a stuck client cannot hold a slot forever. The backlog becomes SOMAXCONN to absorb bursts.

Shutdown needs care. The destructor writes to the wake pipe, or sets an atomic stop flag if the pipe could not be made, and then joins the thread. It closes any leftover connections and the listening fd. Only after that does SingleInstance unlink its socket, under the same lstat/S_ISSOCK check as before. Since the thread is joined when ~SingleInstance resets m_server, no callback runs after that point. Queued invocations on a dead object are dropped by Qt.

For the takeover race, listen() takes an exclusive flock on a ".lock" file next to the socket before bind, probe and unlink. Two launches then decide one after the other. The probe now counts Busy as alive, and its wait grows to 2000 ms. The main entry point also needs a second round. If the instance exits between our failed listen() and our send, the name is free, and listening again should succeed. It warns and starts unforwarded only after the second failure.

Tests should pin down several things. An instance whose GUI thread is blocked still acknowledges, and delivers once the loop resumes. A burst of many senders is delivered completely and in order. Sending with no listener returns false immediately, not after the timeout. A stale socket file is taken over. A busy but live instance is never unlinked. Two concurrent listen() calls yield exactly one listener.